The engine now evaluates "=" straight from UTF-8 bytes, but the fuzzer only checks the wide-text route. It should also check that reading the same bytes directly gives the result of the decoded text, or "错误" when they are not valid UTF-8. Otherwise the two routes can drift apart unnoticed.

Today the fuzzer decodes the input bytes with Utf8ToWide, ignores whether decoding succeeded, and runs CheckText on whatever valid prefix comes out. It then goes on to read the same bytes as 16-bit and 32-bit code units. The engine is gaining a second entry point, EvaluateUtf8, which tokenizes and reads numbers on the bytes themselves and is documented as EvaluateText of the encoded text, or kErrorText for bytes that are not UTF-8. The command-line tool now feeds its lines through that route, so it needs the same checking the wide route gets.

The simplest oracle comes straight from the header's contract. I keep Utf8ToWide's return value. When it is true I compare EvaluateUtf8(bytes) with EvaluateText(text). When it is false I expect the error text, even though text still holds the valid start. That covers invalid bytes in the middle, truncated sequences and stray continuation bytes, including where a space would otherwise stand. The header comment of the fuzzer should mention this extra agreement.